Starting a service quietly ignores a failure to change into its program's folder. The child keeps going and executes the program in whatever directory it happened to inherit, and the caller is told the start worked. Such a start should fail through the same path that already reports a failed exec. Separately, the service manager's result codes are about to become must-check. Every place in this file that currently drops a QueryStatus or ReportStatus result needs to make that choice explicit and say why it is acceptable, so the build stays free of warnings.

In the forked child of ServiceManager::Start, the call to chdir into the program's folder sits in an if with an empty body, so its failure is thrown away. Only a failed execve reaches the parent: the child writes a two-int message of errno and zero down the report pipe and calls _exit(127). The parent treats a full-size read as an exec failure. It maps ENOENT to kErrorFileNotFound and anything else to kErrorAccessDenied. A service whose folder cannot be entered therefore runs from the wrong working directory, and any relative paths it uses resolve somewhere unexpected.

I want the chdir failure to travel the exact route the exec failure already takes. The simplest way is to pull the write-and-exit into a small local lambda in the child and call it from both places: when chdir fails, and after execve returns. That gives no new protocol and no new parent-side handling, and the errno from chdir maps to the same two codes. If the write itself fails, the child still exits and the pipe's write end closes. The parent should probably see that as a failure through its existing pid and read checks, but I need to confirm how have_pid behaves in that case rather than assume it. Everything in the child after the fork must stay async-signal-safe, so the helper calls nothing but write and _exit.

The other need comes from the header. Open, Create, OpenService, QueryConfig, QueryStatus, Start, Stop, Delete and ReportStatus all become [[nodiscard]]. This file discards QueryStatus in three places: the already-running check in Start, the polling loop in Start, and Delete. It also discards ReportStatus in two places: start pending and stop pending. Each of these is deliberate, so I cast each one to void and write down the reasoning. A status that cannot be read leaves the state at stopped. That is right for the first check, because the registration was just read. In the poll, it ends the wait. In Delete, it lets the status file be removed along with the record. A start-pending state that cannot be recorded only means queries read stopped until the host reports running, and the host's own report is what decides the start. In Stop the signal has already gone out, and the host records stopped when it exits. I'd rather not turn these into hard errors, since that would fail operations that have in fact succeeded. Callers of these functions in other files will need the same review.

One edge is that access with X_OK on the program already requires search permission on its folder. So the chdir failure is mostly a race, or some folder derivation I should double-check. Any test that forces it needs a folder that becomes unreachable after the check.

A test should pin down that a service whose folder cannot be entered makes Start return kErrorAccessDenied, or kErrorFileNotFound if the folder vanished. It should also check that no running state is recorded afterwards, that the exec-failure mapping still holds, and that the tree builds cleanly with the must-check attributes in place.